When no MIDI output is chosen, each edit in the window currently says the value was sent to the part or the instrument, or it brings up an error box. With auto-trigger on, the test note adds another failure on every edit. The status line should instead say once, quietly, that nothing was sent because no output is chosen, and no box should appear. Separately, a patch name typed while one part was shown must never be stored on, or sent to, a different part.

In controlReleased, once a row is sent, the status text always reads SentToPart or SentToInstrument, even when m_output is not open. That tells the musician something false. testNote only checks m_autoTrig, so every edit also fires a note at a port that isn't there. The send error reaches showSendError, which is changing to stop raising a box when no output is open and to append texts::NotSentNoOutput once. So on this side I make the per-edit status read "label = value, NotSentNoOutput" when !m_output->IsOpen(). Then the appending in showSendError finds the phrase already present and adds nothing. I also make testNote return early when there is no output. Suppressing the note is better than letting it fail, because no one could hear it anyway.

nameEntered reads partNumber() and sends whatever is in m_name. If the part changed, or a file loaded, while the field held text typed for another part, Enter would name the wrong part. The window now records which part the field shows, in m_namePart, through showName. When they differ, I simply show the current part's name and return without sending. After a real store, I refresh through showName too, so m_namePart and m_nameShown stay in step with what refreshToneSheet compares against.

Tests should pin down three things with no output and autotrig on. No dialog is asked. The status reads "Part Level = 127, not sent: …". After a second edit the phrase appears exactly once, and the image still takes the value.